Saving and loading a packed project file currently means holding the whole contents in memory. The serialized data is built as one byte buffer, compressed as a whole and then written. On reading, the whole file is read, inflated and only then parsed. For large projects this doubles or triples peak memory for no reason. I want packed files to be written and read while the data flows, in chunks. Replacing a file must stay as careful as now: if anything fails partway, the old file stays as it was and no temporary file is left behind.

Today WriteFileAtomic takes a pointer and a size. It creates a temporary file next to the target, copies over the old mode with fchmod, and writes the whole buffer in a loop that retries on EINTR. Then it fsyncs, closes and renames. Any write failure goes through the local `fail` lambda with its errno, which cleans up and throws a write error naming the path. So the caller must already own the complete bytes. On the reading side, ReadFileBytes also returns the whole file. Neither fits a zlib stream that produces or consumes data in pieces.

For writing, I'll add an overload that takes a producer callback, `std::function<void(TStream&)>`. The existing byte-buffer overload becomes a thin wrapper that writes its data into the stream, so there is only one atomic-replace path. The stream is a small private TFdWriteStream on the temporary file's descriptor. It buffers up to 64 KiB. A write that would overflow the buffer flushes first, and a write at least as large as the buffer goes straight to the descriptor. It keeps the same EINTR retry loop as the old code. I'd rather buffer here than call write for every small piece, because the deflater and the filer's writer may hand over many small pieces.

Error handling is the delicate part. A failing `::write` must still be reported with its errno and the file path, as before. But the stream throws from inside the producer, where the path is unknown. So the stream records `fError` and throws an EWriteError with the errno reason. The catch block in WriteFileAtomic checks `out.Error()` and, if it is set, routes through `fail` to get the old path-bearing message. Any other exception, from the producer itself, closes the descriptor, unlinks the temporary file and is rethrown unchanged. That way the caller sees its own error, and the old file is untouched because the rename never happens. The final `out.Flush()` sits inside the try so that a late write error is handled the same way.

Seeking is an edge case. The write stream can't position itself, so CanSeek reports false. Seek only answers queries that don't move: Begin at the current position, or offset zero from Current or End. Anything else throws. Size returns the bytes accepted so far. Read throws. I need to check that TZCompressionStream and TWriter don't rely on real seeking; they probably only query the position.

For reading, TFileReadStream opens with O_CLOEXEC and rejects directories with EISDIR, closing the descriptor first. Read loops until the count is filled or EOF, retrying on EINTR and reporting other errors as file read errors. Seek maps onto lseek, and Size uses fstat. Write throws a write error with EBADF. The header needs `<functional>`. The zlib helpers, ZInflateFile and ZDeflateFileAtomic, can then be built on top. The project saving code can write through a TWriter onto the packed stream instead of building StreamBytes first.

A test should pin down several things. Packing through the callback with odd write sizes must give bytes identical to ZCompress at the same level. Inflating must return the original data. A damaged check value, a cut file or a missing file must throw EReadError, even when the consumer reads only one byte. A producer that throws partway must leave the old file byte-identical, and the folder must hold just that one file, with no leftover temporary.